Every loader in the game reads its file its own way. The OBJ reader has a private whole-file reader, the 3DS reader has its own read loop, and the difficulty and level readers each go through stdio in their own style. They differ on pipes, on files that change size while being read, on directories and on read errors, so the same file can load in one place and fail in another. I want all of them to read through one shared path with one behaviour. The OBJ face parser should also keep every position it works with inside the corner it is reading.

Today cargarObjeto builds a local Archivo class. It opens the file with open, uses fstat to guess a buffer size (the file's size plus one for a regular file, otherwise 64 KiB), then reads until read returns zero. It doubles the buffer when the file turns out longer and retries on EINTR. That behaviour is good, but it lives only here. The 3DS loader sizes a vector from filelength and loops on read with its own EINTR handling. The difficulty reader slurps through fread just to check nesting, then rewinds for TinyXML. The level reader has yet another fread loop. A shared reader now exists for all of them, so the OBJ file should drop its class and call leerArchivo. From it I use leido() to detect failure and datos.get() and largo to reach the bytes. The <cerrno>, <memory>, fcntl, stat and unistd includes then have no use here and go.

I could instead move this Archivo class into a header and have the others use it as it is. But the other readers need things it lacks. The difficulty reader must refuse anything that is not a regular file, and the level reader reports different reasons for different failures, which is why it switches on estado. The 3DS reader already holds an open descriptor and needs leerDescriptor. A reader with those options is the better home, and this file takes its default form. The point of reading to the end whatever the size said stays the same, and so does a pipe working: the comment moves to the call site so the reason stays visible. On failure the message "No se pudo abrir el archivo %s" and exit(1) stay the same.

While in this file I also want to fix procesarPoligono. Each corner is split on slashes into three numbers. The current code keeps the starts in partes[4] and sets the fourth slot to p + 1, so it can compute each end as the next start minus one. For the last number that means forming p + 1, where p is the corner's end. When the corner is the last thing in the line and the line ends the buffer, p is already fin, so p + 1 points past it. That goes against the header's promise of never going outside a line, even though the code never dereferences p + 1. I will track starts and ends separately. Each slash sets the end of the current number and the start of the next, and the last end is p itself. Every pointer then stays between esquina and p.

The checks on corners stay the same. Exactly two slashes are required, any other count returns an empty Poligono, and a value of INT_MIN is still rejected before the one-based index is turned zero-based. Extra slashes past the second still only bump barras, so the slot indexing cannot overrun the three-element arrays.

Edge cases for reading include an empty file, a file that grows or shrinks during the read, a pipe, and a path that cannot be opened. The shared reader probably handles all of these as the old class did, but I should confirm that leerArchivo without options still accepts pipes and devices, since this loader did.

Tests should pin down a few things. An OBJ text whose final face corner ends exactly at the end of the data must parse its three indices correctly. A corner with one slash or three slashes must give an empty polygon. "1/2/3" must give vertex 0, texture 1 and normal 2. An OBJ read through a pipe must load the same as from a regular file, and a missing file must still exit with status 1 and the same message.